The site audit can tell whether a page carries a robots noindex, but not whether it says nofollow. Link scoring and nofollow reporting need that: a page whose robots meta tag or X-Robots-Tag header says nofollow (or none) should pass nothing along its links.

Today Site::NoIndex reads a URL's RobotsMeta and RobotsHeader and splits each on commas. It allows for a header that names a crawler first, and returns true when a word is "noindex" or "none". A nofollow check needs exactly the same parsing with a different word. Copying that loop would leave two parsers to drift apart, so I am moving the body into a private RobotsSay that takes the directive as a string_view. NoIndex and a new public NoFollow each become one line. "none" counts for both, since it means noindex plus nofollow.

The header needs string_view included, plus a declaration and comment for NoFollow. The new link-scoring code and the per-link nofollow facts will probably use NoFollow, but that still needs a look. Tests should check that NoIndex behaves as before. They should also check that NoFollow is true for "nofollow" and "none" in either source, false for "noindex" alone, and that the crawler-prefixed header form parses for both.